The editor window has no way to take back a change. Once a line, text or other annotation is drawn, moved or deleted, or a picture is pasted, the only recovery is to reload or start over. Users expect the usual 元に戻す and やり直し commands at the top of the 編集 menu, with Ctrl+Z for undo and Ctrl+Y for redo. Ctrl+Shift+Z should also redo, for those used to it. Both commands should be greyed out when there is nothing to undo or redo. Ctrl+Z inside the text entry field should keep undoing that field's own typing.

The actions are built from the kActions table in list order. Each entry carries one QKeySequence, and createActions passes it straight to setShortcut. The 編集 menu is put together in createMenus from ActFont onwards, so there is no undo or redo command today. The document's history and the handlers that step through it belong elsewhere. The header grows ActUndoExecute, ActRedoExecute, updateHistoryActions and a _History part, and documentChanged becomes the place where each change is recorded. This file only needs to declare the two commands and place them in the menu.

Redo has two customary keys, and ActionEntry has room for only one. I am adding a defaulted alternate field at the end of the struct. Every existing aggregate initialiser then stays valid without being touched, and only ActRedo fills it with Ctrl+Shift+Z. In createActions I call setShortcuts with both sequences only when the alternate is non-empty, and keep setShortcut otherwise. A single-key action still ends up with exactly one shortcut, so checks like the one on ActPaste's shortcut still hold. The other option was a special case for ActRedo after the loop, but that would hide a shortcut outside the table that is supposed to describe every action. Undo and redo go first in the 編集 menu, followed by a separator. Their captions carry the access keys &U and &R.

The shortcut context stays Qt::WindowShortcut. That means a focused QLineEdit such as InsText has to keep Ctrl+Z for its own editing, and that still needs a look in the key handling. The intended behaviour is that Ctrl+Z in the entry undoes only the field's text and leaves the document untouched. From another widget, Ctrl+Z undoes the document's last change. Both actions must start disabled, and enabling them follows the history.

The menu-order test needs the new captions and separator at the head of the 編集 list. It should also check that undo and redo are disabled before anything is done. The key test should cover three things. Ctrl+Z inside InsText restores its text and leaves MojiList empty. Ctrl+Z from a button brings the deleted text back and enables redo. Ctrl+Shift+Z removes it again and disables redo. An undo-and-redo benchmark on a drawn line would keep an eye on the cost of recomposing and repainting.